Finding which frames a text range falls in is slow today: for each frame of the story it lays out the whole story again. Making this cheap is the goal. The answers must still follow every change to the story's text, to its frames, and to their settings.

Right now framesOf walks d->framesOf(s.story) and calls frameSpan for each frame. frameSpan runs compose over the whole story and then scans every line. The cost therefore grows with frames times text. My plan is to compose each story once into a Composition that the document keeps and to reuse it until something changes. A Composition holds the lines and also the stretch each frame shows. framesOf can then loop over c->shown, use shownBy(i, true) for the overflow, and take the frame handle from c->shown[i].first. I prefer caching the composition to caching individual frameSpan results because the other callers of compose, glyphBoxes and the line iterator, benefit from it as well.

The cached copy is only valid while the story's version, its frame list, and each frame's width and capacity are unchanged. That means every place that writes the text has to bump StoryModel::version. changeCase edits m->text directly, so it needs ++m->version before its loop. Other writers still need checking. A test should change maxLines, insert text, split a paragraph, and dispose the last frame, then confirm that frames and paragraphs follow each change. After the dispose, the remaining frame should show the overflow.